When I choose a "changed" line in the compare results and the other pane's filter hides the counterpart entry, only the first pane's filter is cleared. The counterpart stays hidden and is not selected. Choosing the line should reveal and select the counterpart too, so both sides of the difference are visible.

Today ResultPanel::Choose calls RevealFiltered only for the line's own pane and the nodes from NodesNow. Inside ToolResults::Choose the counterpart is selected only if its ref is still There, but nothing clears the other pane's filter first. So a filtered-out counterpart never appears. I want the panel to ask for the counterpart's current node, which is null when the line has none or its ref is no longer There. Then it can run RevealFiltered on the other pane as well, and report "filter cleared" if either call cleared something. I'll put that lookup in ToolResults as CounterpartNow, with a bounds check, and have Choose reuse it, so the rule for "still there" lives in one place and not in two copies.

Tests should cover two things. First, the lookup returns the archive entry before the counterpart is deleted and null after. Second, a window-level case with the archive filter set: the filter empties and the archive selection equals the counterpart.